A Windows metafile read from a stream goes straight into the system conversion to an enhanced metafile without any check of its records. Malformed WMF data should be rejected as an invalid graphic, the way EMF input already is, before it reaches that conversion.

Right now LoadWindowsMetafile copies the metafile header into a buffer, reads the remaining bytes up to the stated total, and passes everything to SetWinMetaFileBits. The only failure it catches is a null handle back from that call. The EMF path, by contrast, checks its records up front with IsSoundEmf. I want the same gate for WMF, so I'll add a record check over the assembled buffer. On failure it will restore the stream to `start` and throw EInvalidGraphic with kInvalidMetafile, the same way the null-handle branch already does. Putting the check on the complete byte vector, after the read and before conversion, means it sees exactly what SetWinMetaFileBits would see, placeable or not.

The check will live in a new WmfCheck header next to EmfCheck. I also need to update the LoadFromStream comment in the class header. Tests should pin down three things. A sound WMF, with and without the placeable header, still loads. A corrupt WMF with malformed records throws EInvalidGraphic. After that throw, the stream position is back at `start`.